Only one press of "采集" or "更新全部作者" should run at a time, but today the workflow has nothing that guarantees it. The buttons are merely disabled and captioned, and the save-folder prompt comes before that, so a second click can start a second press. Presses that end with a message box keep the buttons disabled until its OK. One press at a time, with the buttons back before any box waits, is wanted.

Today each press changes the buttons itself. `TakeButtonsForPress` sets the "采集中"/"更新中" captions and disables both, and `GiveCollectButtonBack` in the workflow restores them. On update-all, `EnsureSaveFolder` runs before the buttons are taken, so a click could probably land while the folder dialog is open. On the no-authors path, `UpdateAllAuthors` shows the message box before giving the buttons back. The disabled state is only appearance: no workflow state records that a press holds the buttons. I want one shared owner, so I'm putting a `PressGate` member on `Workflow`. It lives as long as the workflow, which every worker already holds. `TryTake` refuses while another press runs and sets both buttons at the given stage, and `GiveBack` restores them. I'm dropping `GiveCollectButtonBack` from the header rather than keeping two ways to restore the buttons.

Press code then goes through `BeginPress`, `EndPress` and `GiveButtonsBackWithMessage`. `BeginPress` takes the gate at a folder-choosing stage before asking for a folder. If none is chosen, it releases the gate and shows a notice. Tests should take the gate instead of setting the captions by hand. They should pin down that the buttons come back before the summary, and before a message box waits.